The test hook that fakes whether a folder ignores letter case cannot be switched off. Resetting it leaves a forced "case-sensitive" answer in place, so later tests and the case-sensitive branch of the add-user test never run the real folder probe.

Right now the add-user test always calls FolderCase::testing::pretendIgnoresCase with its ignoresCase parameter. Afterwards it calls it with false to "reset". Because the hook only takes a bool, false does not clear the override. It pins the answer to "case-sensitive". So the case-sensitive rows never reach the real probe. Every test that runs after this one also sees a faked result instead of what the folder actually does. I want the hook to accept std::optional<bool>, where std::nullopt means no override and the real probe decides.

In the test, I only fake the result when ignoresCase is true. When it is false, the real probe runs against the temporary folder, which on the test machines probably tells case apart. A short comment there says so. I always reset with std::nullopt. The hook's declaration and any other callers that pass false as a reset still need a look and should be moved to std::nullopt. A test should pin down that after a reset, FolderCase reports what the real probe finds, not a leftover forced value.